Pictures embedded in RTF (PNG, JPEG and DIB) are decoded with no check on their declared size. A small file whose header claims an enormous image makes the editor try to allocate a huge buffer, which stalls it or fails while opening the document. Pictures whose dimensions are unreasonably large should simply not be decoded, and the rest of the document should still open. Other parts of the editor, such as pasting RTF into a view at the cursor, also need to decode a picture or place a picture run at the cursor, and they should share this same guarded behaviour.

Right now `pictureImage` hands PNG and JPEG bytes straight to `QImage::fromData`. `dibImage` prepends a BMP file header to the DIB and does the same with "BMP". `fromData` decodes fully, so whatever width and height the header declares is what gets allocated. The fix is to read the header first. I wrap the bytes in a `QBuffer`, create a `QImageReader` with the format, and ask `reader.size()` before calling `read()`. If either side is over 16384, or the pixel count is over 64 Mi, I return a null image. Callers already treat a null image as an undecodable picture. I do the product in qint64 so two large ints cannot overflow. At 32-bit depth the pixel cap works out to 256 MB, which is the most Qt's readers accept anyway.

When the size comes back invalid, because the reader cannot tell it from the header, I fall through to `read()`. That should fail on its own for garbage data. I would rather not reject formats that only report their size lazily. I am putting this in a single `decodePicture` function rather than repeating the check at each call site, because the other view code needs it too. I declare it in the header with `format` defaulting to nullptr so Qt can detect the format.

In the same spirit I add `insertObjectRun`, which puts a run at a cursor in the cursor's own char format. With it, the view's `insertObject` and `insertRtf` can re-home pasted pictures into their own `objects_` list. The header needs forward declarations of QByteArray, QImage and QTextCursor. For tests, I want a PNG or BMP header that declares, say, 20000×10 and must give a null image. One that declares 10000×10000 is under both side limits but over the pixel cap. A small valid PNG must still decode, and so must a DIB that goes through the BMP path.